In the per-day players statistics view, clicking a scorer's name opens his player card. If I rename him there as a teammate and answer Yes to the merge prompt, the row does not follow the merge: it still refers to the player who was merged away, so the name and any later click on that row are wrong. After a merge the row should name the player who was kept, keep showing his minutes, and point to him on the next click. Once saved and reopened, that day's scorer should be the kept player.

Today the view's link handler goes through a local helper, OuvreJoueur. It looks the player up by the id stored in the cell and opens the card on that player. If the card closes with OK, it hands back the same TJoueur pointer it started with. The cell's data is never touched. When the card merges the player into a teammate, the player who survives is probably a different record. The handler then rebuilds the row's text from a player who may no longer exist, and the cell still holds the old id. The double-click handler and the branch for links whose data is 65536 or more use the same helper, so they carry the same assumption that the player they asked for is the one who survives.

What the view needs from the card is the id of the player who remains once it closes. AfficheFicheJoueur is the shared entry point the other pages already use, and it can report that. I will change it to take the season by reference and return an int id, 0 when the card is cancelled. Then I drop the local helper. The link handler looks the returned id up again instead of trusting a pointer it held before the card opened. In the link handler I also write that id back into the cell with SetDonnee before rebuilding the name, so the next click opens the kept player. Other callers need updating to the new signature: the team statistics page, and the card's own test, which now compares ids. Any other callers still need a look.

There are a few edge cases. A cancelled card must still return without marking anything modified. An unknown id must also stop early. The name rebuild keeps the part from " (" onward, so the minutes suffix survives the rename.

The test works on an archive. It adds a teammate "Equipier" and opens the day 3 players view. It finds the row whose donnee is 9, answers Yes to the merge, renames the player on the card and validates. It then checks that the cell reads "Equipier (23°)" and holds 10. Finally it saves, reopens, and asserts that day 3's first scorer is player 10.